User-facing texts are written inline as English literals in many places. One example is the "Planning discs" progress caption shown while disc parts are planned. Every message the program shows should come from one shared table of texts, so the wording can be reviewed, changed or translated in a single place.

At present `planParts` starts the progress display with a literal, `QStringLiteral("Planning discs")`, at the same point where it clears `c.run.stopflag` and puts the view into planning mode. Many other places do the same: progress captions, summaries, dialog titles and error texts are all separate literals in separate files. Changing or translating the wording therefore means hunting through the whole tree. The other files are moving to `platform::text(platform::Msg::...)` lookups, and this caption should follow them. That means including `platform/MessageTexts.h` and asking for `Msg::PlanningDiscs` instead of building the string here.

This caption has no arguments, so no `.arg` call is needed. The table entry has to exist and has to hold exactly "Planning discs", so the progress display looks the same to users. I would keep the literal only if it were purely internal, and it is not. A test should check that `platform::text(Msg::PlanningDiscs)` returns that text, and probably that `progress.begin` receives it when planning starts.